When a command typed in the disk explorer's command line fails to start, the "Cannot start" message often names the program wrongly. A quoted program name containing spaces, or a line starting with a space, gets cut or shown empty. The message should name the program that was actually tried.

Today `RunCommandLine` hands the line's bytes to `ExecuteDetached`. On failure it builds the message from `text.section(' ', 0, 0)`, which is the text before the first space. That does not match how the line is run. The comment says the words are split the way Ctrl+Enter quotes names, so `"my tool" arg` shows as `"my`, and a leading space gives an empty name. I want the message to name the same first word that execution probably uses.

So I split the same byte string with `SplitCommandLine` from `core/process/CommandLine.h` and turn the first word back into text with `PathText`. That keeps non-UTF-8 bytes as they round-trip elsewhere, instead of splitting the `QString`. If splitting yields no words, I fall back to the whole line so the message is never empty. A test should cover a missing program whose quoted name contains a space, and a line with leading whitespace. In both, the message should name the whole unquoted program.